The saved-state fuzz test only feeds the processor blocks that are damaged at the byte level: truncated, flipped, inserted, deleted or repeated. It never tries well-formed XML that carries unexpected elements, such as duplicate or unknown PARAM entries, non-numeric values, nested parameter sets or extra slot elements. It also does not check that a load finishes in bounded time. It does not check that a state still saves and reloads consistently after COPY has moved the live set into the other slot. Host-supplied state should be covered in these directions too, because hosts hand the plugin arbitrary data.

Today there is a single TEST, MutatedAndTruncatedBlocksLoadWholeOrNotAtAll. It builds a processor with a non-default state: a band6 release, a copy to the other slot, a mix of 1.7, and link-all turned on. It saves that as a baseline and then loads every mutated block through a local lambda. The lambda counts whether the processor stayed at the baseline or changed. When it changed, the lambda requires that the block holds an accepted form and that inconsistencyOf reports nothing. It then reloads the baseline. The mutations are all byte-level, so almost every damaged block fails to parse long before the XML structure could matter. A well-formed document with odd content is where the loader's merging and validation really get exercised, and the test never reaches that case.

I want a second test that takes the XML text out of each valid block and splices in chosen constructs. These include a valid PARAM override, non-numeric, hex or empty values, an unknown id, an old-style id like threshB3, nested and attribute-laden PARAMs, a stray PARAMETERS element, an empty SLOT_A and a SLOT_B holding a nan. The blocks seem to be an 8-byte header followed by the text with a trailing terminator, so I take size minus 9 bytes from offset 8. I then reframe the result with frameXml. The settings-file test wants the same kind of insertion, so the random insertion logic belongs in a shared testing_support::XmlInsertions helper and not inside this file.

Two tests sharing the setup and the check means the lambda and its captured locals should become a fixture, SavedStateFuzz, with the processors, baseline, counters and check() as members. check() then returns whether no failure has happened so far, and each loop can stop at the first bad block instead of flooding the output. A local lambda in each test would duplicate the setup, so a fixture is the cleaner choice.

Promptness matters too. A crafted document could make a load loop or crawl, so the fixture holds a ScopedDeadline of 20 seconds. The deadline starts labelled "setting up" and is restarted with the block's description before each load, so a hang names the block that caused it. The descriptions for inserted blocks include the text, cut to 2000 characters, to keep the messages bounded.

inconsistencyOf has a hidden weakness. It loads the saved state into the scratch processor and compares the two. If that load were refused, the scratch processor would keep whatever it held before, and that could happen to match by chance. Clearing engine.resetRequested before the load and requiring it to be set afterwards separates a refused load from an accepted one. This probably relies on a successful load always raising the reset request, which RefusedBlocksChangeNothing seems to use the other way round. I also want to run the consistency check a second time after copyStateToOtherSlot. COPY may carry a strange live set into a slot that then fails to save or reload, and the current check does not look at that case.

The new test pins down the same outcome as the first: the processor either changes nothing or ends up fully consistent. Accepted blocks must satisfy mayApply, and the baseline must restore afterwards. Over 1000 inserted blocks, cycling through the sources, both applied and unchanged must exceed 100, so the insertion set is neither too weak nor too destructive to mean anything. The counters accumulate per test, because gtest builds a new fixture for each one.